Findings on large invoices lose their line number once an element starts past line 65,535 of the text. The line shows as unknown there, or every such element seems to sit on line 65,535. Users need the true line to find the broken element in big documents, so the line must be correct at any depth into the file.

libxml2 stores an element's line in a 16-bit field. Without big-line mode it keeps 65,535 for every later line. Today XmlNode::line treats 65,535 and above as unknown, and Tree::line just returns xmlGetLineNo, so rules report a wrong or missing line past that point. The parser does know the real line: context->input->line at the moment the start tag is handled. So in ParseWatch::onStart, after the SAX2 start handler has made the node, I stash that counter in the node's psvi pointer. I only do this for a new element node whose line is 65,535 and when the input line is at least that. A shared lineOf then reads psvi only in that case, which leaves earlier lines untouched. I prefer this to a side map because psvi is probably unused in our trees and travels with the node. This spot also runs whether or not element indexing is on.

Both XmlNode::line and Tree::line have to call lineOf instead of xmlGetLineNo. Elements that the reader only walks after parsing, when the text declares an entity, still pass through onStart, so they should get the line too. That needs a check. A test should build an invoice with a faulty line placed past 65,535 by blank lines, with and without an entity declaration, and expect the finding on the exact line.